The compile-time layout check for block field tables is too lenient. It only rejects zero widths and overlapping or out-of-order offsets. A number or array field can be given a width that differs from its type's stored size, and two fields can share a name, and the table still passes. Both mistakes should fail at compile time, so that a bad layout never reaches reading or writing code.

Today `FitsBlock` walks the table with a range-for and only rejects a field if `f.width == 0` or its offset falls before the previous field's end. The `contiguous` flag then adds the no-gap rule and the exact end at `block_size`. The width a table entry declares is trusted blindly. For a non-text member, though, the width is fixed by its type through `StoredWidth<T>()`. I want a per-field check that visits `f.member` and recovers the member type from the pointer-to-member. For `std::string` (text) it keeps the `width > 0` rule. For everything else it requires `width == StoredWidth<T>()`. Putting that in its own `WidthFitsType` helper keeps `FitsBlock` readable. It also probably needs `<type_traits>`, `<variant>` and `<utility>` available, which still needs a look.

For duplicate names I switch to an index loop and compare each name with the earlier entries. This is quadratic, but tables are small and evaluated in constant expressions, so that is fine. It relies on `name` comparing by content, presumably as a `string_view`. The comment should describe the new rules. Tests should `static_assert` that a wrong-width numeric field, a zero-width text, and a repeated name each make `FitsBlock` false. Existing tables must still pass.